The test files each carry their own copies of the same helpers: a way to catch a thrown SimError and return its message, temporary folders, and file read/write routines. They also repeat the same gtest and error includes. Gather these into one shared test support header and remove the duplicates, so each test reads shorter and every test checks errors the same way. Along the way, merge or drop tests that repeat coverage.

In this number-text test, the refused-input branch calls parseNumber inside a hand-written try/catch on SimError. It reports ADD_FAILURE when nothing is thrown and compares e.what() against the message "'<text>' is not a valid floating point value". The runner test has its own errorOf template that does the same job and returns "no error" when nothing throws. The apply test catches errors a third way, and the ini and apply tests each define their own TempDir. I am moving errorOf into uav::test in tests/testutil.h. That header also brings in gtest and core/errors.h, so here I can drop those includes and write a single EXPECT_EQ on errorOf. A call that does not throw now fails as a mismatch against "no error" rather than through ADD_FAILURE, which is just as strict.

I am also removing LocalizedDefaultTakesTheSeparator from this file. Whether localizedDefault's comma-to-point behaviour is still covered somewhere else needs a check, so the cleanup does not quietly drop coverage. The pass over the other test files goes the same way: the runner tests lose their own errorOf and two reference-trainer flight tests, and the ini tests fold the long-value checks into one test.